When a batch ends on its own while the "stop encoding?" question is open, the progress window closes under the open question. The window should stay until the question is answered, then close. Separately, the per-job lines show blank bars for idle slots, and they should be hidden until a job takes the slot.

Today FinishBatch sets m_closeQuery.Finished and calls done(1) at once. If the user has pressed close and the choice dialog from closeEvent is still up, the dialog closes under the question it is asking. I'll keep a member flag, m_asking, that is true while that question is open. closeEvent raises it around ShowChoiceDialog and clears it with a scope guard, so it is cleared whatever way the dialog returns. FinishBatch then skips done(1) while the flag is set. After the answer the close goes on with result 2, because Finished is already set. Another option is to queue the close, but a flag is simpler and matches the close query that exists. The header comment should state the result 2 behaviour. A test should pin down that the window stays open during the question and ends with result 2 after any answer.

The per-job update no longer falls back to ShowProgress with one job. ShowJobProgress becomes ShowJobPercent(slot, percent), which does nothing when there are no job lines. With one job the file's line shows progress through ShowProgress. ShowJobIdle also hides the line, setJobSlots starts each line idle, and ShowJob shows it again. The driver's callers probably need to move to the new signature.